In the measure log, the orbit-predicted position angle for a measure, and the O−C residual derived from it, ignore that measured angles refer to the equinox of the observation date. The prediction should be carried to that equinox so residuals are not skewed by precession.

For a pair with an orbit, the log today shows the ephemeris position angle from the orbit's elements as it comes. It then subtracts it from the measured angle to get the angle O−C. On the last row of the few-hundred-measure import, that gives 7.031 predicted and 1.169 residual. The separation cells, 0.834 and −0.024, are not affected. A measured angle is tied to the equinox of its own date, while the orbit's elements are probably tied to a fixed standard equinox. So the residual carries a spurious precession term that grows with the time between the two equinoxes and with the pair's position.

I apply the precession correction to the predicted angle before subtracting. Changing the observed value would corrupt what the user imported. Separation is unaffected, and rows without an orbit stay blank, so the test should still count 11 rows with a residual. It should also pin the new values for row 300: 6.900 predicted and 1.300 residual. Their sum is still 8.2, which shows only the prediction moved.